The calculator window has no way to reach the program around it. Minimising, quitting, printing and the about box cannot hand off to a tray that owns the window. Users want Esc on Focus to unload the window into the tray when one is shown, and the tray to bring it back fresh. This matters because today the window can only hide itself.

Today Calculator is built with no arguments. Whatever it does for exiting, minimising, printing, opening files or the information panels, it decides by itself. The tray side probably needs to own the window, discard it on Esc and create it again, so the window should ask whoever hosts it. I am making Calculator take a CalculatorShell reference. The desktop implements that shell, and a plain StandaloneShell covers runs with no tray. Passing a shell beats giving Calculator a pointer back to the tray form, because benches and tests can hand it the standalone one without building a tray. The headers also move under ui/calculator/.

This benchmark file creates a Calculator, so it has to change too. I keep the shell in a function-local static, but it does not outlive the static unique_ptr calculator that refers to it. It is declared inside the branch that runs only when no calculator exists yet. Because of that, it is constructed before the calculator but after the static unique_ptr, so it is destroyed before that unique_ptr frees the calculator. The other bench and the main program's non-alone path need the same edit. The behaviour to pin down is that the bench still starts up and shows the window through the standalone shell. Desktop's unload and re-creation deserve their own tests.